The output strip's level readout turns red once the peak reaches full scale, but tests can only check the readout's text, not its colour. That colour choice is buried inside painting. The red-at-clip behaviour should be checkable directly, so a regression shows up in tests.

Right now OutputStrip::paint works out the readout's colour inline. It compares ballistics.peakDb against MeterBallistics::clipDb, picks palette::signalRed at or above that and palette::pearl below it, and passes the result to drawValueText. The text already has its own accessor, readoutText(), which the strip test calls. The colour has none, so the test named "turns red at clip" can't actually check the red. I'll move the colour choice into a const accessor that sits next to readoutText() and declare it in the header. paint will call it, so the drawn colour and the tested colour can't drift apart. The comparison stays >=, which means a peak exactly at clipDb counts as red.

In the existing OutputStripTest, the accessor should return pearl while the readout shows −6.0. It should return signalRed once a full-scale sample lights a clip lamp and the readout reads 0.0. The test file then needs the Palette header included so it can compare against zell::palette.